The filter source and its tests have drifted from the project's formatting style. Running the formatter over them produces a diff, so any later edit picks up unrelated whitespace noise and a format check cannot pass. I want these files to come out of the formatter unchanged, with no change in behaviour. In the tests, one byte-sequence literal only stays correct while it is split in two, and one test uses std::mismatch without including its header. Both should be fixed so that formatting cannot break them.

In the filter source, the places that differ from formatter output are small. The trailing comment on `high` in `block_masks` is padded to line up with the comments further down, but `newline` has no comment, so it does not belong to their aligned run. Two spaces are enough there, and `backslash`, `lead_81` and the rest keep their alignment. The continuation parameter of `second_bytes` sits one column short of the open parenthesis. The ternary in `fold_ascii` and the `memcmp` comparison in `is_charset_text` are wrapped although each fits on one line. The `line_start` assignment is broken inside the sum where the formatter prefers to break after the `=`. None of this touches logic. `carry`, `even_bits` and the static_asserts stay as they are, so only whitespace should move.

The other files need the same treatment: include order, argument packing in the test tables, and the `std::mismatch` message expression. Two things there go beyond whitespace. The "a second byte never starts the charset text" case writes 0x82 as a separate string literal followed by "charset=euc-jp". The split is needed because `c` is a hex digit, so `\x82c` would be read as one escape. Any reflow that joins the pieces would quietly change the test input. I'll build that byte with `blackbox::bytes` like the neighbouring cases do, which removes the hazard. The model test calls `std::mismatch`, and the file probably gets `<algorithm>` only by way of some other header, so I'll include it directly.

To verify, a format check over these files should report nothing. The existing byte-rule, case, NUL, read-boundary and random-model tests must still pass unchanged, because they are the evidence that no behaviour moved. The 0x82 case in particular must still feed exactly one 0x82 byte before the charset text.